The master's stream splitter records each frame's time stamp and data type, but not when the frame actually reached the master. That makes it impossible to measure delivery latency or jitter by comparing a frame's slave time stamp with its arrival time. Per channel, the splitter should also record each frame's arrival time on the same monotonic clock the slave stamps with, for as many frames as the existing frame log keeps.

At present, Feed parses records out of a buffer under m_mutex and hands each one to Take. Take updates the per-channel counters and appends (pts, dataType) to c.log until it reaches ChannelStats::kFrameLog entries. No arrival time is recorded anywhere. I will read the clock once per Feed call, before taking the lock, using host::MonotonicUs. Reading it there means lock contention does not skew the value. Every record in one buffer then shares that time, which is honest, because they all arrived in that one read. I pass the time into Take as a parameter rather than reading the clock inside Take. That way Take needs no extra clock calls.

The new vector holds (pts, arrivedUs) pairs. It goes into ChannelStats next to log, and it is filled under the same kFrameLog bound, inside the same branch. That keeps the two vectors the same length and index-aligned. The header needs both the new member and the new Take signature. A test should feed a few records, check that arrivals matches log in length and pts order, and check that the arrival values are non-decreasing across separate Feed calls.